The platform layer's menu API leaves too much for the application to do by hand, and the application itself is being ported onto it. There is one command handler for everything. There is no Window menu that lists the open windows. Nothing keeps the menu bar reachable once every document window is closed. Cut, Copy and Paste do nothing for text fields. A disabled menu's command key can still fire its item. The wanted outcome is that the application gets standard desktop menu behaviour from the layer: a working Window menu, an always-available menu bar, Edit items that act on the focused field and follow its state, and clean quitting.

Today the header offers a single CommandHandler through setCommandHandler, and sendCommand delivers a command as if it were chosen. In the implementation, triggered resets the check mark and hands the item straight to deliver, which calls the one global handler. Nothing checks whether the menu itself is disabled. Qt still fires an action's ApplicationShortcut even when its parent menu is greyed out, so a command key can reach the handler for a menu the program meant to switch off. The API should state that this never happens, and triggered should return early when the menu's menuAction is disabled.

I put a choose step between triggered and delivery so the layer's own work happens before the command goes out. If the item carries an edit command, choose performs it on the focused field. If the menu is the Window menu, choose brings the chosen window forward, or the menu host when the entry stands for it. After that it calls deliverCommand, which goes to a per-menu handler if one is installed and otherwise to the application's handler. Per-menu handlers sit in a map: installing again replaces the entry, and nullptr removes it. That is simpler than asking the application to dispatch on menu numbers itself. The Window menu rebuilds its items from the visible windows whenever it opens. refreshWindowMenu exists so that tests and the keyboard path can read its contents without opening it.

Default handlers are declared here too. The new app code says every window gets WindowEventHandler by default, so the layer has to attach the handler and pass the window or control number as user data. For the menu host, a small window carries the bar while no document window is visible, because without it the menus become unreachable. Closing that window, or the desktop session ending, sends the quit command whatever state its menu is in, since otherwise a disabled File menu could block quitting. An empty title means no host.

Edit items stay enabled exactly while the command can act on the focused field. That field may be in the active window or in the palette that last held focus. The internal header needs deliverCommand, the menu-host helpers, refreshEditItems and resetMenuHost. Tests should pin down that a disabled menu's shortcut delivers nothing, that the Window menu lists visible windows with the active one checked, that the host window appears and disappears correctly, and that Copy and Paste enablement follows the field's selection.